Reading the settings file goes wrong when the path is not an ordinary file. A FIFO or device there can hang startup, and a huge unreadable file gets copied to PATH.bad in full. Settings should also save when their folder does not exist yet. Unusable settings must never hang the program or lose data.

Today readSettingsFile copies the file to PATH.bad whenever it exists and keepBadCopy is set. It does this whatever the path is: a folder, a FIFO, or a file far over the 16 MiB limit. Copying a huge file wastes time and space. Opening a FIFO through QFile can block. The plan is for readTextFile to open the path without blocking, check the opened descriptor with fstat, and report whether the path is a regular file. With that, readSettingsFile can move only a regular file aside, using a rename instead of a copy. Anything else is refused and left where it is. A rename is cheap, and it frees the name for the next write.

On the write side, writeSettingsFile should create the missing configuration folder instead of failing. I'll ask writeFileAtomically to do this through a folder policy. The header comments need updating to match the new behaviour. Tests should check four things: a FIFO at the path returns at once with "not a regular file" and no .bad file; an oversized regular file ends up as PATH.bad and the original name is gone; a folder at the path is left alone; and writing into a missing folder succeeds.